In a master–detail panel, detail lines can be attached to the wrong master. Say I edit an order's lines and then move to another order. I answer Yes to saving, and the database refuses the save, or I cancel. The lines stay in the grid, but a later "保存" stores them under the order I am on now, not the one they were made for. The panel's own record-and-lines save (code 53) has the same problem. It also takes lines that were made while a different record was shown. Kept lines should always be saved with their own master row. The panel's save should refuse to take lines that belong to another record.

MayReplaceUnsavedRows asks before a load replaces the grid's unsaved rows. On a Yes it calls TakeMasterValuesForSave and passes the old master values when the master moved, so ParamValues holds that old row's values for that one save. The problem is when the answer is not Yes, or SaveRows fails. The function returns false and the rows stay, but nothing records that they belong to a master the grid no longer stands on. The next plain save calls TakeMasterValuesForSave(nullptr), which overwrites ParamValues with AskMasterValues(), the current master. The lines then land on the wrong order.

I'll add a member flag, keptForMovedMaster_. It is set only when the master moved, the rows were kept, and the grid is still alive. While it is set, TakeMasterValuesForSave keeps ParamValues instead of asking the master again. ForgetUnsavedRows clears it. A new MayFollowMaster(master) decides "moved" by comparing the incoming master values with ParamValues. If the master has come back to the row the lines were loaded under, the flag drops, because those lines are that row's again. I prefer this to re-asking the master at save time: ParamValues already records which row the lines were loaded for, and I only need to stop it being overwritten. The master-following path elsewhere still has to call MayFollowMaster in place of MayReplaceUnsavedRows.

The panel save needs a separate check. The grid remembers unsavedRowsRecord_, the CurrentKeyValue of the enclosing PanelHost. It finds that host by walking up parentWidget() and records the key when the first unsaved row is made. KeepsRowsOfAnotherMaster(recordKey) returns true when the flag is set, or when a recorded key is non-empty and differs from recordKey. An empty key means a new record that is not stored yet, and rows made for it must follow it when it gets its key, so they don't count. This becomes a virtual on the panel grid interface. SaveMasterDetail loops over the named grids and refuses with a notice before sending anything. Grid code that keeps a row for saving must call NoteUnsavedRowsRecord first, and that still needs wiring.

The tests should cover two cases. First, a trigger makes the save fail while the master moves to order 2. The lines must remain (32 rows), KeepsRowsOfAnotherMaster must be true, and nothing must be inserted. A later CMD_SAVE_ALL must then store the new line under order 1, reload order 2's lines, and clear the flag. Second, a panel record save must refuse lines kept from the record shown before, and the grid's own save must store them with that earlier record.